Instrument-specific limits are scattered across the extension as local constants and bare literals. Among them are the 21-point loading table, the default read timeout, the TEDS settle pause and the TEDS rate code. Gather them in one shared place so that each value is defined once and the sources cannot drift apart.

In this file `load` reads the stored number of loading points. It rejects any value below 1 or above a file-local `kMaxLoadingPoints`, which is 21 per direction, and raises `VexloCalibrationError` with "Invalid number of loading points". Other sources hard-code their own instrument facts. The interface init defaults the timeout to a literal 1. The TEDS helpers keep a private `kSettleSeconds` of 3 and pass a literal 0 as the lowest rate code. Nothing ties these values together, so a change to the instrument model means hunting through several files.

I'll move them into a shared models header and reference them by namespace, as in `models::kMaxLoadingPoints`. The inclusive bounds check stays exactly the same, so 21 is still accepted and 22 rejected. This file only needs the include and the qualified name, and the local constant goes away. Tests should pin the boundaries: 0 and 22 raise, while 1 and 21 load. The other callers should keep their values unchanged, which means a timeout of 1, rate code 0 and a 3-second pause.